The editor's file dialogs forget where the user was working: each one opens with no title and no start folder, nothing carries over to the next run, and a form opened from the folder tree does not count either. The designer has no dialog of its own for .fr3 templates. Save-as does not start at the template's own file and does not add ".fr3" to a bare name. Saved photos get no extension. Message boxes are titled with the application name instead of an error or notice caption. Qt's own dialog texts appear in English in an otherwise Chinese program.

Today QtDialogs passes an empty caption and an empty start directory to every QFileDialog call. Where a dialog opens is left to Qt and the platform, and nothing is kept between dialogs or between runs. The document save dialog has no filter and no default extension. The picture save dialog reuses the open filter list, so a name typed without a suffix is saved as is. Template files have no dedicated entry point, so the designer can only use the generic open and save calls. MessageCaption returns "Rostersys", which titles errors and notices the same way.

I want a per-kind folder memory. A FolderMemory keyed by FileKind and persisted between runs will sit inside QtDialogs, with a constructor argument for the settings file so tests can point it somewhere private. Each dialog asks StartFolder for its kind and remembers the chosen path afterwards. Pictures and exports with no folder of their own fall back to the form folder, because photos usually live beside the form. Templates do not take that fallback. The last resort is the home folder. A cancelled dialog returns an empty path and still reaches RememberFile, so FolderMemory probably has to ignore empty paths. I need to check that it does.

For the template dialogs and RememberFile, I make the new methods virtual with non-abstract defaults in Dialogs instead of pure virtuals. The open default goes through ChooseFileToOpen with the .fr3 filters, the save default goes through ChooseFileToSave, and RememberFile does nothing by default. That way every existing fake dialog set in the tests keeps compiling and behaving. Only QtDialogs gives the richer behaviour: template save starts at `suggested` when given and adds ".fr3". RememberFile exists so the main window can record a form opened from the folder tree, which never passes through a dialog.

The extension rule is narrow. A suffix is added only when the name has none, and it is taken from the first "*.ext" in the selected filter. A name like "a.v2" therefore counts as having an extension and is left alone. The captions split in two: ErrorCaption says "错误" and MessageCaption says "提示". Callers of ShowError and ShowInfo still need a look to see that they pick the right one. The LRM open filter gets a readable name and also matches lowercase files. A small start-up helper installs Qt's Chinese translations so the standard buttons read in Chinese. If the translation file is missing, the helper returns false and start-up carries on.

Tests should pin down the StartFolder fallback chain using a temporary settings file. They should check that a remembered folder survives a fresh QtDialogs built on the same file, and that an empty path does not erase the memory. They should cover extension adding with and without an existing suffix, and confirm that a plain Dialogs subclass answers the template calls through its generic open and save.